The start-up configuration window forgets the sound setup on every start. Whatever a user picks in "Audio Config" and confirms with OK is gone the next time, so they have to set the card, buffer length and so on again before each run. The next start should show the setup that was last confirmed with OK. A cancelled dialog should keep nothing, and a kept setup that cannot be read should be reported while the defaults are used. The window is also awkward from the keyboard. Its buttons should each have an underlined letter that Alt presses. "Use MMX" should look like an ordinary check box with a visible tick, not a toggle button.

Today `configWindowProc` calls `showSoundSetup()` when "Audio Config" is pressed and ignores the result. Nothing the user confirms outlives the process, and each start begins from the sound library's defaults. The buttons carry plain captions ("Audio Config", "Use MMX", "GO!"), so there are no mnemonics. The MMX control is a check box created with `stylePushLike`, so it draws as a toggle button, and the current test asserts exactly that.

For keeping the setup, I want to use the sound library's own sound setup file through `saveSoundSetupToFile` and `loadSoundSetupFromFile`, rather than inventing a format in the demo. It holds the five options, the chosen card and the never-DirectSound flag, which is everything the dialog edits. The file lives in the run's per-user settings folder as `sound-setup.bin`. I save it only when the dialog answers OK, so Cancel changes nothing on disk. At start-up, after `sound_startup`, `restoreSoundSetup` reads it.

The failure cases matter. If there is no settings folder, the file name is empty and both restoring and keeping do nothing. A missing file (`errFileNotFound`) is the normal first start and stays silent. A file that is damaged or the wrong length leaves the defaults in place and is reported on standard error with the library's reason. If the folder cannot be created or the write fails, the setup holds for this run only, and the user is told so.

There is a catch in the dialog itself. It currently opens the card list on "Default" no matter what was chosen. A restored "No Sound" would therefore be silently replaced by pressing OK alone, so the dialog must open on the previously chosen card. The sound setup test that expected `chosen_device_number` to fall back to -1 after a bare OK changes to match.

Adding '&' to the captions breaks the tests' `control` helper, which matches `c->text` exactly. I add a `shown` helper that drops the '&' so lookups by visible text keep working. The MMX assertion flips to `EXPECT_FALSE(... stylePushLike)`. A new test checks that the raw captions are "&Audio Config", "Use &MMX" and "&GO!". It then scripts Alt+A, Escape, Alt+M and Alt+G, with a user callback that records each active window's caption. The second caption must be the sound setup dialog's title. After that, `useMmx` must be 1 and `startRequested` must be 1.

The persistence test needs isolation and two realistic starts. I use a temp folder named with `getpid()` and remove it first. A helper configures the headless backend with that `settingsFolder`, calls `sound_startup` and `restoreSoundSetup`, runs the window and shuts down. In the first run the script picks Very Low, clears Stereo, sets the buffer to 200 and the card to No Sound, then presses OK and GO!. The test asserts that `soundSetupFile()` points into the folder and that the file exists. The second run opens the dialog and cancels; its callback collects the checked ids and the card and buffer texts. The test expects only `idPresetVeryLow` checked (so not Stereo), "No Sound", "200", a mixing rate of 22050 and `chosen_device_number` 2. At the end I call `sound_startup` again so later tests start from clean library state, then remove the folder.